Sorting a grid does not reliably carry row heights with the rows on screen. After a sort, a hidden row, a tall row, or a default-height row should show at its new position with the same height and hidden state it had before. Repeated sorts must not drift.

The height and merge flag live in each row's RowData inside GridModel, so the model's RowHeight should follow a row when it moves. I am switching GridModel to index rows through m_order into a fixed m_store, so a reorder moves numbers, not rows. That keeps heights attached in the model for free, without a parallel height array to permute. The view side is less certain. Its per-row hidden flag and pixel section size are probably applied by position, so after reorderRows they need re-applying from the model. That code still needs a look.

The test should use a custom sort hook that rotates the rows by 2. It sets row 2 and row 5 to 0 and row 3 to 900; the rest read back as 300. For every row after row 0 it checks three things: RowHeight, isRowHidden being exactly height zero, and the view's rowHeight in converted pixels when the row is visible. It should repeat this for three rounds, so stale view state left by an earlier sort is caught, such as a row that stays hidden after moving.